When several files are opened at once, whether from the command line, File Open or the recent files, each file that fails to open as a document because it is not a document or is damaged shows its own message. Some failures, like missing or unreadable files, are already gathered. All of these failures should be gathered into one message that names each file with its reason, so that opening many files does not bring up a string of separate dialogs.

Right now OpenDocumentFiles collects the plain file problems into one message: files that do not exist, folders, and files that cannot be read. Each path then goes on to OpenDocumentFile, and that call ends in the document layer, which tells the user through the prompter. So a file that is not a document, or one that is damaged, gets its own dialog, apart from the combined list. The document side is getting an optional failure out-parameter on OnOpenDocument and OpenDocumentState. It carries the string id the prompter would have shown, or 0 for none, and the status that failed. I'll give OpenDocumentFile the same optional parameter, defaulting to nullptr, so single opens still report things themselves. The batch path passes a failure, gets the reason handed back, and adds it to the one message.

A failure with message 0 still returns false. The batch has to decide whether to name such a file with some general reason or leave it out, and that needs a look. The document test should pin down three things when a failure is passed: the prompter stays silent, the message and status come back, and every instance is released. The recent-files path also has to route through OpenDocumentFiles.